The main window's status bar does not follow the window when it changes size. After the window folds or unfolds, grows taller, gets a wider client area, or the desktop draws a different frame, the bar should still sit at the left, keep its height, lie flush on the bottom edge of the client area, and span the full client width. Otherwise it floats mid-window or gets clipped. The layout tests should guard this.

Right now every control keeps whatever bounds the layout gives it. So when the form's height or client size changes, the status bar stays where it was placed, and nothing moves it. The fix I'm planning is a general bottom-alignment setting on TControl. A control set to bottom-aligned goes to its place straight away and goes there again whenever its parent's client size changes. This is better than special-casing the status bar inside the form's resize code. Folding uses the same machinery: the form's InView comment now talks about what is docked to the bottom edge. ClientWidth and ClientHeight become virtual overrides, so a parent can report its client area generically. The form then has to set sBar to bottom alignment.

In the layout test I want to check the bar at several points. At start it sits folded at top 235, width 534. Unfolded it moves to 386, and folding again brings it back to 235. Setting the height to 500 puts it at 443. A 600-wide client area makes it 600 wide. Changing the frame width keeps the client width, so the bar stays 600. At every step I also check that left is 0, height is 21, and top plus height equals ClientHeight. Edge cases like stacking, hiding, and SetBounds from code belong in the controls tests.